Reservation times are read with their own parser, which is not the one the other records use. A start or end text that does not parse silently becomes "now". That includes, probably, a wall-clock time skipped by the change to daylight saving time. Reservations should read dates by the same local-time rules as sprints, absences and post-its, and the record hashing should stay the same for equal records.

Today `readMoment` parses "yyyy-MM-dd HH:mm:ss" with `QDateTime::fromString` and falls back to `Clock::now()` when the result is invalid. Sprint already reads days and hours digit by digit and moves a time skipped by daylight saving past the gap. Absence and PostIt each use yet another route. As a result, the same service text can come out as different instants depending on the record type, and a reservation in a gap probably collapses to "now". I am moving the shared rules into one place, LocalDates, and routing `readMoment` through `LocalDates::orNow(LocalDates::readDayTime(text))`. I am not patching the format string here, because that would keep four diverging parsers.

The file-local `hashOptional` is duplicated in the Sprint, PostIt and Reservation files, and its variants differ: some take the seed by reference, others return it. I am replacing them with a single returning form in RecordHash, so `qHash(Reservation)` assigns the seed back from each call. The values mixed in stay the same: `has_value()` and then the content, for `assign_to` and `sprint_id`. Whether `readDayTime` requires the seconds field exactly as before still needs a look. Tests should pin these cases: a well-formed text, a malformed one that yields now, a time in a DST gap, and equal hashes for equal reservations.